The box manager's accessors are uneven about bad indices. The name and picture accessors require a valid index, while the level list already handles one. Any out-of-range index should behave as "no box": empty name and picture, no levels, locked, zero cost, and unlock or reset does nothing.

Right now GetBoxName and GetBoxImageName index m_Boxes directly and return a reference, and the header says the index must be valid. GetBoxLevels checks the range by hand. IsBoxUnlocked and SetBoxUnlocked look the box up through FindLocation(GetBoxName(index)), so a stray index goes through that unchecked access. GetBoxUnlockCost reads the cost setting keyed by the name. Handing back an empty name instead would not really help. FindLocation would then look up "", and the cost lookup would query an empty key, which probably still needs a look.

So I want one private range check, FindBox, that returns the entry or null. On top of it sits FindBoxLocation, which resolves the box's own Location. Every accessor then goes through these. The name getters have to return by value, because there is nothing to refer to for an empty result. The cost getter returns 0 before it reads any settings. ResetBox needs a look to make sure it does nothing. The test should try indices 2 and -2 on a list of two boxes. It should expect empty strings, no unlock even after SetBoxUnlocked(true), and zero cost, and it should check that ResetBox does not fail.